The animation maker's Strt box rule (how a typed starting entry is shown, bounded and rounded, and when the typing is thrown away) can only be exercised by driving the window. Its corner cases (negatives, halves, values past 255, huge exponents, stray letters or blanks) have no tests. I want this rule available without a window, next to the other number rules, and a test table that fixes its behaviour so later changes cannot quietly alter what the box shows or accepts.

The windowless test file already covers reading a typed number, the display format and half-to-even rounding. The Strt box combines these: it reads the leading number, raises a negative to 1, lowers anything above 256 to 256, shows that in the display format, and keeps the value only when rounding half to even gives 1..255. That combination probably sits in the window code now. I am moving it into the number-text module as one function returning both the shown text and an optional entry, because the box needs both and they share one read. Two separate helpers would each repeat the read and the bounding. The header comment needs to mention bounding, and the test file's opening comment needs to mention the typed starting entry.

The test is one table, checking the shown text and the entry for each input. Halves go both ways: 12.5 gives 12, 13.5 gives 14, 254.5 stays in range and 255.5 rounds to 256 and is discarded. A fraction such as 0.7 becomes 1, while .5 rounds to 0 and is discarded. Zero and "-0" both show " 0" with no entry, since neither is negative. "-5" shows " 1". "300" shows " 256". Text with no number shows " 0". Inner blanks are skipped, so " 1 2 " gives 12. Trailing letters are ignored. An exponent too large in either direction shows an empty string and gives no entry.